Undoing a row removal pads every returning row out to the table's current column count. That happens even when no column was added after the rows left. A short row, such as one read short from the file, then comes back longer than it was. Undo should restore such a row exactly as it left, and pad it only when columns were added meanwhile.

Right now fillOutReturningRows pads any returning row shorter than m_numberOfColumns. The undo closures in removeCSVRow, removeCSVRowsAtIndexes and removeCSVRowsInRange call it, and reinsertRemovedRows calls it too. The intent is to hand returning rows the empty fields that columns added in the meantime gave every other row. But it cannot tell that case apart from a row that was short before it left, so a plain remove-then-undo changes the row. My fix is to have each undo closure capture m_numberOfColumns at removal time and pass it as a second argument. The function returns early when the column count has not grown since then.

I am also taking the call out of reinsertRemovedRows and putting it in the removeCSVRows undo closure, next to the captured width. That function is probably used in other places that have no width to give it. The header declaration has to change to the new signature. A test should check that a short row removed and undone with no column added comes back unchanged. It should also check that a row removed before a column is added comes back padded.